PlaybackClock sits in the playback module and always reads the system performance counter. Code outside playback cannot use it without depending on that module, and its timing cannot be driven in a test. It should be usable as shared infrastructure and be testable.

Right now Shell holds a std::unique_ptr<playback::PlaybackClock> and pulls in playback/playback_clock.h. StartUp creates the clock with make_unique and passes no arguments. The clock counts milliseconds of playback over the performance counter. The audio renderer re-bases it to the device position, and the playback threads read it. Since it lives in playback, any other user has to reach into that module. Its time source is fixed, so a test cannot step time forward. I'm moving it to common as common::PlaybackClock. I'm also giving it a TickSource reference that defaults to SystemTicks(), so every existing call site, Shell included, still builds with no arguments. I'm adding IsRunning as well.

For this header, only the include and the member type change. The renderer and the playback threads probably also name playback::PlaybackClock and still need a look. The default TickSource is bound as a const reference. That is only fine if SystemTicks() returns something that outlives the clock, so I need to check that. A test should drive a fake TickSource and pin down three things: Now returns 0 while stopped, Start(baseMs) counts up from the base, and IsRunning follows Start and Stop.